PWG and Apple raster jobs sent to a printer that is already busy are handled badly. PAPPL answers them with server-error-busy and drops them, so clients have to keep retrying. Worse, it can start a queued job on a printer while raster is still streaming to it, and two jobs then share one device. The soak test currently works around this with a separate "-raster" twin of every printer and a busy-retry loop. The goal is that a raster job to a busy printer simply waits its turn and prints the same as it would alone, and that no two jobs ever run on one printer at once. The server's resident memory should also drop back down when it goes idle.

Today the soak test assumes PAPPL's raster behaviour. MakeDocuments gives every non-spooled document (the raster ones) the printer name plus "-raster", and the test registers such a twin for each entry in kPrinters. That keeps raster off the devices that take spooled jobs. Each client loops on IPP_STATUS_ERROR_BUSY for a raster document, for up to 600 retries per job, 100 ms apart, and counts them. The test also tolerates up to total/20 jobs aborted with "was printing on this printer when this one was started". In other words, it tolerates the overlap it ought to forbid.

The cause sits in the server. PAPPL prints raster while it streams in, outside its queue, and its own check can start a second job on the same printer. The application is gaining a job queue that hands a printer to one job at a time. A raster client is held until its turn comes, and the poller's device close goes through CloseDeviceThenStartJobs, so a job started during the close no longer races the device. JobActivity's claim stays as a last guard. With that in place the soak test should stop working around the problem and assert the fix instead. I considered keeping the retry loop and only tightening the overlap bound, but that would still accept busy refusals as normal. The point is that a client never sees one.

So the twins go away, and raster documents share printers with everything else. That is exactly the interleaving that used to break. Each client submits once and records whether the answer was busy in a bool, and the summary counts busy refusals. The test then expects zero refusals and zero overlapped jobs. The overlapped branch in the outcome loop stays, so that such a job is counted and reported rather than failing as an unexpected state. The Doc comment changes to say spooled is false for raster, whose client waits until the job has printed. A raster Submit now blocks until printing ends, and Wait afterwards just confirms the final state. The disabled bench drops its twin printers the same way.

One edge case is cancellation. A cancel is only sent once Submit returns with an id. For a raster job that is after it has printed, so the cancel probably comes too late to be accepted. The existing canceled and completed branches should cover that, but it needs a look. Raster jobs now hold a client connection for as long as they queue, so the fixed client-thread count could affect throughput. The 180-second Wait bound stays as it is.

Memory is the other part. Every job runs on its own thread, and glibc keeps what those threads free in per-thread arenas. The server now calls malloc_trim once jobs have been quiet for 2000 ms. The test should therefore take both RSS readings after that point. I sleep 3500 ms after the warm-up, replacing the 1 s sleep, and 3500 ms again before the final reading. That gives the CheckStop polling enough slack to trim first.

The tests should pin down that a raster job submitted behind a busy job completes with output identical to the same job printed alone. The new AppJobs test checks this over two rounds. They should also pin down that the soak run ends with no busy refusals, no overlapped jobs, and no growth in threads, descriptors or trimmed memory.